Quitting the app while the installed-applications list is still loading can hang. The load measures leftover folders, and a big one such as ~/.cache takes a long time, even though nobody needs the list any more. When the owner of the list goes away, the load should end promptly rather than be waited for, so that quitting feels immediate.

Today InstalledApps takes a Loader that takes no arguments, and refresh hands it to runInBackground on the shared pool. The default InstalledApps::load sizes every leftover folder through userEnvironment, and that work has no way of being interrupted. The destructor is defaulted, so a load that is still running just carries on. Anything that waits for the pool on shutdown then waits for the whole measurement. The fix is cooperative cancellation. I'll give the class a std::stop_source and change Loader to take a std::stop_token. refresh captures a copy of load_ together with stop_.get_token() in the background lambda, so the work never touches this. The destructor calls request_stop. The default load passes the token into DiskScanner::sizeOfItem, which needs a stop_token parameter that stops reading further folders. Once stopped, the sizes are incomplete, and what the load returns is dropped. I should document that on the header.

Interrupting the thread or merely dropping the result would not save the time. A token matches what DuplicateSearch and SnapshotStore are getting. ViewModelServices::loadInstalledApps changes its signature to match. The existing test's loader lambda needs to accept a token. A new test should start a load that spins until stop is requested, with a watchdog limit. It then destroys the InstalledApps, waits for the pool, and checks that the loader saw the stop request.